A screen reader user hears too little from the main window. Each frame is announced without the explanation printed beneath it, so the two explanatory texts are read separately, if at all, and not with the frames they explain. The three loudspeaker pictures have no spoken name of their own. It is also unclear whether the calls context menu, opened from the keyboard, shows up in the window's accessibility tree with its check item reported as a checkbox that can be toggled. Blind users should get the same information and control as sighted users.

Today the Form1 constructor builds the buttons, connects the handlers, fills the backgrounds and creates the CallsMenu. Shift+F10 sends a keyboard context menu event to the focused control, and contextMenuEvent opens the menu at the event's global position. Nothing sets an accessible name or description on any control. So a frame is reported only by its caption, Label1 and Label2 are loose text beside it, and the forms::Image loudspeakers get whatever default Qt derives for them. That is probably nothing, or something taken from their surroundings rather than from what they show.

I want to describe the window once, from the constructor, right after the backgrounds are filled. Frame1 and Frame2 get their labels' text as accessibleDescription, so a reader speaks the explanation together with the frame. Each of Image1, Image2 and Image3 gets the name "Loudspeaker". Taking the text from the labels keeps one source of truth instead of repeating the wording. Setting the properties on the widgets is lighter than writing custom accessible interfaces for the forms classes. One limit: the description is copied when the window is built. If a label's text could change later, the description would go stale. The label texts look fixed, but that still needs a check.

The menu needs its own look. For a screen reader, the open popup should appear under the window's interface: it should be the next child after the window's own children, indexOfChild should agree with that position, and the child count should drop back once the menu closes. Its first item, "Play into calls", should report the CheckBox role and offer the toggle action. When the menu opens from the keyboard, that item should be focused and checkable, and its checked state should follow the action. Whether CallsMenu already behaves this way under Qt's default menu accessibility, or needs help, is something I still have to check in CallsMenu itself.

The test asserts all of this. It checks that the window's role is Window and that its name matches the title. It checks the two frame descriptions against the label texts, and the three loudspeaker names. For the menu, it sends a keyboard QContextMenuEvent to Command2, which the button should pass up to the form. Because exec blocks, a zero-delay timer on the menu inspects the popup from inside the menu's event loop and then closes it. While the menu is open, the timer toggles the item with the action's signals blocked, so checking it does not run the real handler and start playing into calls. It puts the item back to unchecked afterwards.

After the menu closes, the test asserts the item's role, name and toggle action. It asserts that the item was focused, checkable and unchecked, and that it read as checked once toggled. Finally it asserts that the window's child count is back to what it was, so a closed menu does not linger in the tree.